The wall display only knows about the first site. With several sites monitored, the other sites' links, chassis states and active alarms never reach the wall, even though their alarms already go to Alertmanager. The wall should show every monitored site: its link, counts, chassis cells, active alarms and the detail of open chassis, with the first site listed first and the rest in the order they came. Sites often reuse the same chassis and alarm ids, so the wall must keep them apart. Without that it could show one site's chassis 3 under another site's name.

The state the wall reads is one flat structure, tWallState. It holds the version and the time it was made, then a single site's monitoring flag, link, server, counts, chassis ids and cells, alarm rows and open chassis details. collectFleet, collectAlarms and keepAlarmsOf fill it from one registry and one alarm list. sameAs compares those fields by hand to decide whether viewers need anything new. Nothing in it can hold a second site. Chassis ids and alarm ids belong to each site, so two sites merged into one map would overwrite each other.

I'll split it. The per-site fields go into a new tWallSite, and the three collect and keep methods move with them. The site also gets a key ("main" for the first site, as in the page addresses), a display name that is empty for the first site, and the server's port, because two sites can have servers on one host. tWallState keeps version and nowMs and gains a vector of sites plus a lookup by key. A vector rather than a map keyed by name keeps the order: first site first, then the others as they came, which is what the page lists. With defaulted operator== on tWallSite, sameAs just compares the vectors, so a new field is never forgotten in the comparison. The hand-written sameAs had no line for linkAlarmSinceMs. A defaulted comparison now includes it, so a change in that time alone also counts as a change. stateName stays a static on tWallState, and collectAlarms has to name it with that class.

Other code has to follow. The monitoring feeds need a source per further site: its link, its alarm control and a dirty flag raised on the alarm control's stateChanged. That source must be dropped when the alarm control is destroyed, along with the Alertmanager feed it already forgets. The first site still goes through watchAlarms. The monitor owns the alarms and ends before its site, so once the destroyed signal has removed the source, nothing reads the registry again. The JSON messages, the diff and the page script need a site order and per-site data instead of a single site, and chassis detail requests must carry the site key. Those parts still need a careful look.

Tests should build two sites with the same chassis ids and the same alarm ids, told apart by name, server and port. They should apply successive diffs the way the page does and check that each site's rows and cells stay separate. They should also check that a viewer of a further site's chassis gets that site's chassis and not the first site's.